The sweep that triangulates the points runs slower than it should on large inputs. At around 10 million points, how retired triangles are batched for the writer seems to cost time. Tune the batching so the sweep runs faster without making hand-off overhead dominate.

Right now the sweep collects retired triangles and hands them to the writer in batches of kBatch, which is 1 << 16. That is large enough that a batch no longer fits in cache. Filling it streams a lot of memory and evicts the triangles still working along the front, and the sweep comes back to those once per column of points. The current comment gives no figures for the cost at 10 M points. Going much smaller, down to 1024, makes the per-batch hand-off cost show instead. So I pick 1 << 12, which sits between the two, and a batch that is reused once written stays warm.

The fix is only the constant plus a comment explaining why it has this value, so nobody raises it again thinking bigger is cheaper. I should check that any code sizing buffers from kBatch, or relying on "about this many", still behaves with the smaller value. A test should confirm the output triangles are unchanged. Timing at scale should be rechecked separately.